Every test built on the window test fixture swaps the window's experiment hooks for recorders, so no test can drive the real experiment through the main window. Tests need a way to keep the window's real hooks, so that window-to-experiment behaviour can be checked end to end. The recording behaviour should stay the default.

Right now WindowFixture installs font substitutions, initialises colours and builds a MainFrm. It then always takes window->hooks() and replaces the calls with lambdas that push each call's name into experimentCalls. That suits tests that only check what the window asks for. It rules out any test where the window's own experiment should get those calls. I want a constructor choice between recorded and real hooks, with recorded as the default so existing fixtures keep working unchanged. I'll use a scoped enum rather than a bool so call sites read clearly, and mark the constructor explicit since it now takes an argument. The real path returns right after the window is built and never touches the hooks. In that mode experimentCalls stays empty, and the member comment should say so. A test should check that the default still records calls. A second test should build the fixture with real hooks and check that the experiment's state changes while experimentCalls stays empty.